The test log server answers a cancelled slow DELETE as if the delete never ran. A real server runs it and rolls it back when the attention arrives. The test server also needs to refuse `DELETE TOP` row counts that are not a valid integer, and to use the real server's error text when it does. The deletion code's time-limit and lost-connection handling is tested against this server, so it must act like the real one.

Today the ODBC test for a cancelled delete is called ACancelledDelayedDeleteDeletesNothing. The name says the delay comes before the delete, so a query timeout of 1 second leaves the table untouched because nothing ran. A real server works the other way. The delete is under way, or already done but not committed, when the attention comes, and the server rolls it back. The chunked-deletion tests depend on that. They stop the server while its SQLite file has a rollback journal, and they expect a timed-out second chunk to be rolled back while the first chunk stays deleted. So the delayed delete should probably run inside an open transaction that is held across the delay and rolled back on cancel. I'll rename the test to ACancelledSlowDeleteIsRolledBack and add a comment saying the delete has run when the attention comes. Its existing assertions, that no rows go missing, then check the rollback rather than a delete that was skipped.

The refused-statements test also needs `DELETE TOP` row counts that are not valid. For 'x', N'5', -1 and 2.5, each must return "The number of rows provided for a TOP or FETCH clauses row count parameter must be an integer." A negative whole number gets that same text, so the check cannot only test for a fractional or quoted value. I'll loop over the four values and stream each one into the failure output, so a failure names the value that slipped through. The server's statement parsing probably needs a look to produce this text.